Text files that people edit for the installation can only be read as CP932, except the roster file, which has its own UTF-8 check. A file saved by Notepad or Excel as UTF-8 (with or without the EF BB BF mark) or as UTF-16 ("Unicode テキスト") comes out garbled wherever the item reader is used. Every text file should be read in the encoding it was actually saved in, with one rule shared by the roster and all other files. Callers should also be able to tell which encoding was found and whether any bytes could not be read as characters.

Today `ItemReader` decodes everything through `fromCp932`, both in its byte constructor and in `open`. The only place that knows about other encodings is `RosterText` in the roster code. It strips a UTF-8 mark, accepts any body that is valid UTF-8, keeps UTF-8 behind the mark when the good non-ASCII characters outnumber the replacement characters, and otherwise falls back to CP932. So a UTF-16 file goes wrong in both places, and a UTF-8 file opened through `ItemReader` is read as CP932. I want a single decoding routine in the platform layer that the roster code and `ItemReader` both use, and `RosterText` can then go.

The marks are easy to handle. FF FE and FE FF mean UTF-16 LE or BE, and the body after them goes through a stateless `QStringDecoder`. EF BB BF means UTF-8, and I carry over the good-versus-bad count from `RosterText` for a damaged body. If UTF-8 loses that count, I decode as CP932 but mark the result inexact, because nobody saves CP932 behind a UTF-8 mark. One thing to watch: a stateless decoder replaces a character cut off at the end without setting the error flag. So "exact" has to check both `hasError()` and whether the text contains the replacement character. A UTF-16 file with an odd trailing byte should then come out as Utf16LE and inexact.

Without a mark, the rule in `RosterText` ("valid UTF-8 means UTF-8") is not good enough. Half-width katakana in CP932 are single bytes from A1 to DF, and runs of them are often valid UTF-8 two-byte sequences. They decode to Latin, Greek or Cyrillic letters. I could require a minimum length or look at the byte statistics. What the text decodes to is a better signal, though: a Japanese file holds kana, kanji, full-width forms and Japanese punctuation. So unmarked bytes count as UTF-8 only when they decode exactly and the Japanese characters among the non-ASCII ones are at least as many as the others. Symbols like ① or × among kanji should not tip a real UTF-8 file into CP932, which is why the test is a majority rather than all. Supplementary-plane kanji have to count too, so I iterate over `toUcs4()` and not over QChars. Pure ASCII has no Japanese characters, so it falls through to CP932 and decodes the same either way. Empty input also reports Cp932 and exact. A BOM in the middle of unmarked UTF-8 is just a character, U+FEFF, which is non-ASCII and not Japanese. With enough kanji before it, the file still counts as UTF-8.

For CP932 I reuse `fromCp932` and call the result exact when it contains no replacement character. A side effect is that damaged unmarked UTF-8 lands in CP932 as inexact. That seems right, because without a mark there is no evidence it was UTF-8.

`ItemReader` gets a private `take` that stores the text, encoding and exactness and resets `pos_`, `nonBlankAt_` and `blankFrom_`. The constructor and `open` both call it. I add `encoding()` and `exact()` accessors, and the header needs the enum and the struct. In the roster code, `readRosterBytes` switches to `decodeText(bytes).text` and `RosterText` goes away. Any other callers of `RosterText` still need a look.

The tests should be a table over `decodeText` that checks text, encoding and exactness for each case. The cases are: CP932 kanji; UTF-8 with and without the mark; UTF-16 LE containing TABs and CR LF; UTF-16 BE; UTF-16 cut in the middle of a character; CP932 half-width katakana that is also valid UTF-8; half-width katakana on its own; UTF-8 half-width katakana; UTF-8 with symbols among the kanji; damaged UTF-8 with and without the mark; CP932 behind the mark; the mark alone; empty input; ASCII; and a mark in the middle of the text.